Simulated USB cameras built on the SC130GS sensor (camera model 110, sensors 53 and 54) do not pace frames by the period their driver programs. Their frame timing should follow the programmed sensor registers, including exposures longer than the frame, as the other sensor families already do.

There is no timing family for sensors 53 and 54, so the frame period cannot be decoded from their registers. Adding a family row alone is not enough, because the SC130GS stores values differently from the existing families. Its frame lines (0x320E/0x320F) and line clocks (0x320C/0x320D) are kept high byte first and in units of two. Its exposure (0x3E01/0x3E02) counts eighths of a line. ReadField today only joins bytes low byte first, and ExposureKind::kLines takes the raw register value as lines. I could add SC130GS-specific LengthSource and ExposureKind cases. Instead I am giving RegisterField a byte-order flag and a per-step scale, both defaulted, so every existing row reads as before. DecodeFrameTiming and ExposureLines then apply the scale. The camera does not program this sensor's clock, so the row uses a fixed 201.47904 MHz for model 110.

One edge case needs a look. Scaled frame lines and line clocks are cast back to uint32_t. Eighth-line exposures give fractions, so I still need to check whether the type of `lines` keeps them. The tests should run speed 2 against speed 0 on 8-bit data, and 8-bit against 12-bit at the same speed, to show that speed sets the frame length and bit depth sets the line length. A long-exposure case of 40000 (probably microseconds) should pace at 40.0 ms. This is a global shutter, so the exposure, not the frame, sets the pace.